On Windows the runner cannot write the validation CSV when its path holds characters that the ANSI code page cannot represent. Such a path arrives mangled and the file fails to open or lands under the wrong name. The CSV should open under exactly the path the user gave, whatever characters it contains.

Today ValidationSink stores only the narrow csv_path and its open() passes that straight to std::fopen. On Windows the command line is UTF-16. Elsewhere in this work, an argument that the ANSI code page cannot hold losslessly is carried as UTF-8 and marked as such. fopen would read those bytes as ANSI and open the wrong name. The sink therefore has to know whether its path is UTF-8. I'm adding a bool csv_utf8 to the constructor, keeping it in csv_utf8_ next to csv_path_, and having open() call platform::open_file with that flag instead of fopen.

I'm passing the flag in rather than having the sink guess the encoding from the bytes, because a narrow ANSI path can also look like valid UTF-8. run_mode has to pass options.csv_utf8, and the runner log opened next to the CSV needs the same flag. A test should use a CSV path outside the code page and confirm the file appears under that exact name. It should also confirm that a plain narrow path still opens as it did before.